Today every resident expert gets repacked for ggml's interleaved kernels. Repacking costs about as much as a few computations on the blob, so for experts that stream through the cache and are evicted soon after being read, the work is wasted. I want repacking limited to experts likely to stay resident for many uses, and streaming experts computed on the layout read from disk.

The cache already keeps a decaying usage score per key and periodically picks a hot set in recompute_hot_set: a threshold from nth_element, floored at min_hot_score. Hotness alone is too weak a signal. When routing spreads evenly, every score sits near the same value, ties push most keys over the threshold, and nearly everything counts as hot even though nothing stays resident long. So I will store a busy score, busy_factor (2.0) times the mean usage, at each hot-set recomputation. A key counts as expected to stay when it is hot and its usage reaches that score. Two cases override this and return true. One is when the cache has a slot for every key. The other is when a decaying share of recent acquires found the expert ready and that share is at least 0.8. At that hit rate a blob read from disk serves about five uses before eviction. acquire updates that share with a 1/1024 step. Keys out of range return false, and the check takes the mutex like the other inspectors.

The repack path then has to ask the cache per expert. Expert sets must split on repacked versus plain layout as well as on the lowbit layout, so one product never mixes layouts. Tests should cover several cases. Even usage gives no stayers despite everything being hot by ties. Hot keys at or above twice the mean stay. A busy key that is not hot does not. A full-slot cache keeps every key. Many repeated hits make even an unused key stay.